A severance calculation is supposed to use the law in force on its exit date: stamp duty, ceiling, income-tax brackets, severance days per year and notice days. Today a case can quietly run on whatever figures the settings hold, even when they are outdated. The clerk is never told, nor is an automated caller. We want those figures brought up to the law of the date, while keeping figures typed by hand and contract figures above the statutory minimums. Any figure used that is not the one in force should produce a plain-language warning. That warning should also appear in the result line and in the exit status, so a run can no longer look correct when it is not.

At present the result line gets a report of the figures applied and a single ceiling warning for TAV. Nothing compares every legal figure the calculation actually used with what the table says is in force on the date. Nothing writes the in-force figures into the fields for a case that follows its exit date's law. So I'm adding five functions and a struct to this header, three of them as follows. The first writes the table's figures through Record::write, as if typed, and skips any field the caller reports as typed by hand. The second lists each used figure that differs from the table, or that the table lacks for the date. The third picks the date itself: the exit date in dates mode, today in premium-day mode. A plain overwrite won't do, because severance days (KGN) and the notice bands are only minimums. A contract may give more, so those fields are raised when they hold less and left alone when they hold more, and the warning skips them in that case too. I compare values as shown, to the kuruş, so a value typed as 0.00759 against a stored 0,00759 doesn't produce a false warning.

Other code has to change as well. YasalRaporuEkle gains an "uyarilar" array, and RunCase raises the status to a warning level through a WorseStatus ranking, but only when command3 is enabled and a date exists. Tests should cover several cases: a contract KGN above the law producing no warning; a lower KGN being raised; a missing table row producing a "tabloda yok" sentence; an empty used field reading "boş"; and the status rank never lowering a refusal.